The Find and Replace dialogs belong to whichever document window opened them, so they keep searching that document even after the user brings another one to the front. They should stay in front of the main frame and act on whichever document is active.

Right now each document window registers the find message in its OnCreate, and DocumentWindowProc routes the message to HandleFindRequest for that same document. FillRecord sets hwndOwner to the document, so commdlg sends requests to the opener, and the dialog is tied to that child window. Switching documents therefore still searches the old one. The fix is to make hMainWindow the owner in FillRecord and stop passing a document into ShowFindDialog and ShowReplaceDialog. Registration moves into the frame's OnCreate. FrameWindowProc catches findMessageId ahead of its switch and passes ActiveDocument() to HandleFindRequest.

The edge case is the last document closing while a dialog stays open. ActiveDocument() probably returns null then. HandleFindRequest must still clear hFindDialog on FR_DIALOGTERM and then return early instead of calling GetDlgItem on a null window. The test should check that the dialog's owner is the frame. Find Next, F3, and Replace should each act on the document in front, and the other document should stay untouched.